The music sequence emulation accepts note, channel, raw MIDI, meta and tempo events, but callers have no way to put user events, extended note events, parameter events or AU preset events into a track. There is also no CAShow to print a sequence for diagnostics. Code that builds a song tree from a sequence needs these event kinds to be storable and readable back, even though a standard MIDI file cannot carry them. It also wants a readable dump of a sequence on standard output. Tests also need a way to plant events with arbitrary type values and bytes.

Today a track only gains events through a few makers. Each one goes through onTrack with its MusicSequenceCall tag, checks its pointer and validTime, and builds the record bytes before handing them to insertEvent. The failure table in the registry is sized by kCallCount, which is computed as the last enumerator, MusicSequenceFileLoadData, plus one. Any call I add after that enumerator would fall outside the table. Rather than keep moving that anchor, I want a Count sentinel at the end of the enum so the size follows the list by itself.

Three of the new kinds, ExtendedNoteOnEvent, ParameterEvent and AUPresetEvent, are fixed-size structs whose layouts the header pins with static_asserts. The track stores them byte for byte. I could write three near-identical lambdas, but a small templated helper over the record type is shorter: it rejects a null record or invalid time with kAudio_ParamError, copies sizeof(Record) bytes and inserts with the given event type. The AUPresetEvent's preset pointer is only an opaque reference, so copying the pointer value is enough, and nothing reads through it. The user event is different because its length is variable. I reuse copyVariableRecord with the offsets of the data and length fields of MusicEventUserData, the same way the other variable records are already handled. Each maker gets its own call tag so that failNext can target it.

CAShow prints our own dump, not anything platform-like. Under the registry lock I look up the sequence. If it is missing I write a "no such sequence" line with the handle formatted by %p. Otherwise I write the track count, then for the tempo track as -1 and each numbered track its event count, and one line per event with the time through kivo::describe, the numeric type and the data size. I build the whole text inside the lock but write it to stdout and flush after releasing the lock, so printing never holds the registry mutex. The handle is just an id shown as a pointer, so formatting it is harmless.

The test hook insertEvent lets tests put any type value and exact byte vector into a track, including an empty vector. It looks up the track with lookUpTrack, checks validTime and calls the file-level insertEvent. The static member has the same name, so the call inside it has to be qualified as ::insertEvent, or it would resolve to the hook itself. The hook skips the failure injection that onTrack applies, which is the point: it should plant the event no matter what is armed.

Elsewhere, the header needs the new structs, declarations and enum entries. The sequence reader class gains readers for these kinds along with a diagnostics method that calls CAShow. The header comment says that writing a MIDI file skips these kinds, and the file writer probably still needs a look to confirm that it does.

Tests should check the following. Each maker rejects a null record and an invalid time with -50. The stored bytes equal the record for each fixed kind. The user event keeps exactly its declared length of payload. failNext works on each new call, which also exercises the larger table. CAShow output matches line for line for an empty tempo track, several tracks, and an unknown handle. The hook inserts an empty-data event and refuses a bad handle or time.